The language picker window can only be used with the mouse. Someone using the keyboard should be able to step through the languages with Tab and pick the focused one with Space or Enter. Escape should close the window and keep the current language, like the other dialogs do.

Today TfrmLanguage builds one clickable label per language. Each label has a hand cursor and an OnClick that calls Pick(code). None of them has a place in the Tab order, and the form has no OnKeyDown, so nothing in the window reacts to keys. The surface now handles Tab focus, and Space and Enter on the focused control. To join that, a label only needs its tab_order set, and the row index is the natural choice because it matches the order on screen. I won't add a separate key handler for Enter or Space. The surface already sends them to the focused control as a click, and that goes through the same Pick path as the mouse.

With the labels ordered, the focus ring needs a colour that shows on this frame. I'll use kTextColor through SetFocusColor. Escape is not handled by the surface, so it falls through to the form's OnKeyDown. There it closes the form without calling Pick, so the language stays as it was. Every other key returns false. A test should check that Tab moves through the rows in order, that Enter on a focused row picks that language, and that Escape closes the window with the language unchanged.